When the "exam" order is chosen in the start window, the question count is always forced to 100. User-added competitions have their own exam size, so the count should match the actual exam. If the list has no entry for that number, it should fall back to "Tutti".

Right now AggiornaOpzioni handles kOrdineEsame by disabling cbNumero and selecting the entry whose text is "100". That fits a competition whose exam has 100 questions. It is wrong for the user's own competitions, which now carry their own exam size. Also, if "100" is not in the list, findText returns -1 and the combo ends up with no selection. I will add up NumeroDomande over ElencoSetEsame, because that is what the exam actually asks. Then I look that total up in cbNumero. If the lookup gives -1, I clamp it with std::max to index 0, which I take to be "Tutti". That way the exam sets alone decide the count, and nothing imposes an arbitrary cap.

The sum goes into an int64_t so that many sets cannot overflow. The same case also needs <algorithm>. An empty ElencoSetEsame sums to 0, which is probably not in the list, so it falls back to "Tutti". A test should check that a built-in exam still selects its own total. It should also check that a total the list lacks selects index 0.